The slide-show and settings media test programs each carry their own copy of the same startup code: a throwaway home and runtime folder, plus forcing the GStreamer back end. The copies are already drifting apart. Shared test support should do this once so every media test behaves alike.

Both test mains build a QTemporaryDir, create "home" and "run" under it, restrict "run" to owner read, write and execute, point HOME and XDG_RUNTIME_DIR at them, and set QT_MEDIA_BACKEND to gstreamer. This keeps Qt, the sound server client and GStreamer from writing into the user's folders and lets playback run without a sound card. Each main does it by hand before constructing QApplication. Even the comments above the copies already read differently. I'll move it into a helper in the support code, testsupport::prepareMediaEnvironment, and have each main call it.

The catch is lifetime. The temporary directory is deleted when its owner is destroyed, so the helper has to hand back an object that owns the QTemporaryDir. Each main keeps it in a local named env until qExec returns, just as before. It also has to run before QApplication is constructed, so the call order stays where it is. Other media tests probably repeat this block and should get the same treatment. Any test that reads HOME or XDG_RUNTIME_DIR should still see the temporary paths.